The submission folder's lock file stays behind after Velkor exits. If an account cannot open that lock file, it is treated as unlocked. This happens when another jury's Velkor keeps its lock to itself. A start should not treat a lock it cannot inspect as free, because nobody there can tell that it isn't held.

Today LockHeldByAnother opens the path read-only with O_NOFOLLOW and O_NONBLOCK. If the open fails for any reason, it returns false, on the idea that a file we cannot open holds no lock anyone could show us. That idea fails once the submission folder's lock is readable by the jury's account only. That restriction exists so a contestant cannot open the leftover file and hold it after Velkor is gone. An unprivileged jury account then gets EACCES. It would read that as "free" and walk in beside a Velkor that is running.

I want EACCES specifically to count as held. Other open failures, such as a missing file, still return false. A file that cannot be opened for those reasons really cannot be held by anyone.

The permissions themselves are set elsewhere. The submission lock is made jury-only, while the work folder's lock stays 0644 so another account's Velkor can still flock it. Tests should check three things. A nobody-uid child gets EACCES on the leftover submission lock. The jury can still take the folder and judge after that. The work folder lock is created 0644.